The codebase still uses the old MFC-style naming: class names with a C prefix, such as COptions, CTolvekApp and CTolvekView, and members with Hungarian prefixes like m_bRunTimes, m_strHost and m_mapRunStart. These names make the Qt code harder to read. Everything should follow plain Qt-style names, with identical behaviour. The tests and fuzz harness must keep building and passing.

The run-time test builds a COptions, sets m_bRunTimes to 1 or 0, and hands it to RunTime. It then checks that AnnotateRunTime appends durations only when that option is set. RunTime reads the option through a const reference, so flipping it after construction takes effect at once. offLeavesLinesAlone relies on this: with the option off, nothing may be stored, so a later FIN line comes back only trimmed with a leading blank.

The header and member are being renamed project-wide, to app/Options.h, Options and m_runTimes. RunTime's own m_mapRunStart becomes m_runStart. This test therefore has to follow: change the include, the type and the three assignments. I'm not adding aliases or typedefs for the old names, because that would keep the clutter I'm removing. The assertions stay as they are, since behaviour must not change. Passing them unchanged after the rename is the check that nothing moved. The fuzz harness, RunTime and the message tests need the same edits.